In the terminal lists window, pressing Enter (Return or the keypad Enter) while a trial is chosen in the list of trials not in the terminal should do nothing. The exchange with the hand terminal should start only when the person presses the update button or uses the menu item. Choosing a trial, pressing Enter, and then answering "Annuller" to the connect question should leave that same trial chosen and current. Today the person can start an exchange, close the window or lose their choice without meaning to, and has to find the trial again.

The window lets a person pick trials in the grid returned by grdNotInTerminal and then start the exchange through btnOpdater, which first asks "Tilslut terminal nr: …" through the prompt service. Enter is probably not consumed by the grid. It likely reaches the dialog, where one of the push buttons acts as the default, so the keypress either asks the connect question, starts the exchange through runExchange, or accepts the dialog and hides it. I also suspect the path after an "Annuller" answer reloads or resets the lists and drops the selection. Both need checking in the window's code before I settle on a fix.

The simplest fix is to stop any button in the window from acting as the default, and to have the grid, or the window, swallow Return and Enter without acting on them. I prefer that to special-casing Enter only inside the grid. Focus can sit on other widgets in the window, and the rule is that only an explicit press or menu choice starts an exchange. For the cancel path, the lists should not be rebuilt when nothing was exchanged. If some refresh is still needed there, the chosen rows and the current row have to be put back. Keeping them untouched is cleaner than restoring them.

Edge cases: both Qt::Key_Return and Qt::Key_Enter have to be covered, because the keypad key is separate. The window must not close through accept(), and termupdated() must stay false. Nothing should be asked at all on Enter, not even the connect question. The chosen trial has to be one the person can actually click. So the test first moves some 2026 trials from terminal 11 to 12 to get a useful row, then checks that the row's cell lies inside the viewport before clicking it.

The test opens the lists window and replaces runExchange with a counter that returns false. It clicks trial 010072601, then sends each Enter key to the focused widget. After each key it checks that no prompt was asked, no exchange ran, termupdated() is false, the window is still visible, and the selection and currentIndex are unchanged. It then queues a Cancel answer and clicks btnOpdater. It expects exactly one question starting with "Tilslut terminal nr: 1,", no exchange, and the same selected and current row.